When another pinfile or pinfile-pending run is already at work, a new run waits for it silently and with no limit. To the user it looks as if the command has hung. If the other run is stuck, the new one never ends. The commands that edit files or the queue should behave differently. When they have to wait, they should say they are waiting. They should give up after a bounded time with a clear message that nothing was done. If the wait cannot happen at all, that should be reported too.

On POSIX, the run-lock function opens pinfile.lock in the run folder. It checks that the file is a regular file owned by root. Then it blocks in flock with LOCK_EX, retrying on interrupt, and keeps the fd in a static so the lock lasts until exit. It returns nothing, so a caller can neither report the wait nor stop it. It also closes fd by hand on the early exit after a failed check of the open file.

My plan is to make it return a RunTurn and take a waiting callback. First I try flock with LOCK_EX | LOCK_NB. Only if that fails do I call waiting once, then poll non-blocking every 50 ms until a deadline of RunWaitSeconds on steady_clock. Polling fits here because flock has no timeout of its own, and an alarm-based interrupt would be clumsier. When the deadline passes I return TimedOut. Wrapping the fd in Descriptor lets the early returns close it without extra code, and release() hands it to the static on success. Three cases still return the default Taken, as before: no root, a missing fd, and a lock already held. The Windows side gets the matching timed WaitForSingleObject.

Every caller now goes through a shared TakeRunTurn helper that prints the messages and fails the command. That covers delete, copy, and the pending commands; other callers of the old signature probably still need a look. A test should set PINFILE_TEST_RUN_WAIT short while another process holds the lock. It should check that the waiting line appears once, the timeout message follows, and nothing changed. A second case should confirm that with no contention no waiting line is printed.